The C++ sources are not formatted consistently. Some long expressions wrap at a narrower width than the rest of the code, switch cases sit at different indents, and brace placement varies between files. Bring them all under one formatting style so diffs show only real changes and reviews stay easy.

In RenderPageText, the header string ("--- pagina n/count (lines x columns) ---") wraps just before the IntToStr(page.Lines) term. The full line would fit in a wider column limit, which other code in the project already appears to use. The same narrow wrapping shows up in PageBox and in the RenderPng signature. Elsewhere, case labels sit flush with their switch, and some functions open their brace on the same line. I think the cause is a formatter run with mixed or outdated settings, not a logic fault. So the fix is to reformat the whole tree with one wider limit, indented case labels and braces on their own line, rather than hand-editing single spots.

The change to RenderPageText only reflows the concatenation. The tokens and their order stay the same, so the output text is byte-identical. That holds for every touched file, including aligned array initialisers in the tests. No tests need new content. The existing suites should pass unchanged, which shows the behaviour is the same. The formatter's config file probably needs updating alongside, and that still needs a look.